The trip diagram window edits kelos (move, invert, copy, delete) by changing the edit buffer directly from each menu action. Each action also adjusts the view entries, the list rows and the selected index by hand. Because of this, no edit can be undone or redone, and every action repeats the same index bookkeeping in its own slightly different way. Kelo edits made in the diagram should go through the window's editing document. That way the planner gets Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z), and the list, the picture and the selection stay consistent after every edit, save or discard.

Right now KeloMoveActionExecute, KeloInvertActionExecute, KeloCopyActionExecute and KeloDeleteActionExecute each do everything themselves. They run dialogs, create copies through CreateKeloCopy on the buffer, call ShiftKeloSchedule or InvertKeloSchedule on the live schedule, and call buffer->DeleteKelo. They then patch up index-based state through AddKeloEntry and RemoveKeloEntry, which append or remove view entries, renumber KeloIndexRole on list rows and shift State().selectedKelo. AskStartAndTarget even creates the copy halfway through asking. None of these steps is recorded anywhere, so nothing can be reversed. The dialog code and the mutation code are tangled together, which makes it hard to put a command layer between them.

I want the form to only ask questions and then hand a request to the document. That means the ask helpers have to stop mutating. AskCopyNumberAndName will return an optional KeloCopyRequestType holding the number and name instead of a created kelo. The start-time dialog gets an Ask method that returns the start minutes and whether a copy was ticked, or nothing on cancel. On the form side, AskStartTime wraps that with the RefuseWithoutStops check and the first-arrival default. AskStartAndCopy replaces AskStartAndTarget: it fills startMinutes and the optional copy request, and returns false on any cancel. The actions then call SyncDocument and pass the document's MoveKelo, InvertKelo, CopyKelo or DeleteKelo result to ApplyDocumentChange, which rebuilds or refreshes what changed and shows the new selection.

The document must receive kelo numbers, not indices. Indices shift when kelos come and go, and an undo stack that remembers indices would point at the wrong kelo after a delete is undone. So I add KeloNumberAt. Delete passes the neighbour row's number as the next selection, and an empty string when there is no neighbour. The old code set selectedKelo to the neighbour's index after RemoveKeloEntry had renumbered the rows. Passing the number avoids that shift problem entirely. The buffer's kelo set also needs IndexOfNumber and InsertNumber, so that a redone or undone insert can put a kelo back where it was.

I could have left AddKeloEntry and RemoveKeloEntry and called them from undo. But then two paths would keep index state in step, and the snapshot-by-number logic in the save file already shows how fragile that is. Routing save and discard through document->Save and document->Discard as well removes SnapshotKeloViews and RefreshAfterBufferReset from those paths. In the save failure case I build a change with reset set and the document's current selection, so the view is rebuilt rather than left stale. RefreshOthersChanges still uses the snapshot pair for now. I'll leave that as it is and add RefreshClashPanel there. ShowChangedKelo splits off ScrollToShownKelo so ApplyDocumentChange can scroll without reassigning the selection.

There are some edge cases. Invert with the copy box ticked but the copy dialog cancelled must do nothing at all, and AskStartAndCopy returning copy.has_value() handles that. The copy checkbox only counts when offerCopy is set, which matters for the plain copy action because it hides the box. A copy whose number is already taken is blocked by the dialog's SetNumberTaken check, but the document should still treat the number as the key.

For tests, I want to pin down these behaviours: move, invert, copy and delete followed by undo restore the kelo set and the selection by number; redo reapplies them; and undoing a delete of a middle kelo puts it back at its old position in the list. Copy-then-undo should remove the view entry, and the list row indices should match the set afterwards. A failed save should leave the list consistent with the buffer.